On Unix, opening a serial port that another program already holds has two problems. The program first opens the device, which raises DTR and RTS on a line that someone else is using, and only then notices the other holder. The user then gets only a generic permission message that does not say who holds the port or why. Also, if the open itself then fails, the line is left in the quieted settings instead of the ones it had before. The port should be refused before it is touched, with a message that says why, and a failed open should leave the line as it was.

Today openDevice builds a QuietLine first. Its constructor opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and then asks heldByAnother whether anyone else has the line. That function checks TIOCGEXCL on the open descriptor, then looks for LCK.. files under /var/lock, /run/lock and /tmp for both the canonical device and the name it was reached by. It treats a live PID other than our own as a holder. If nothing holds the port, the constructor makes the line raw, keeping c_cflag and clearing IXOFF and IXANY, and Qt opens it. Any refusal comes back as a bare PermissionError, and failedOpenMessage turns that into the generic text from openFailureCause.

The root problem is order. The open that is only meant to look already raises DTR and RTS. A port fresh from boot or from being plugged in can echo until someone quiets it. So a port held by another program gets disturbed even though we then back off. The lock-file check does not need a descriptor at all, so it belongs before any open. TIOCGEXCL does need one, so that check has to stay inside QuietLine, right after its open. That one remaining case can't be avoided, and it matches what root could do anyway. I'll drop heldByAnother and the cerrno and csignal includes it needed. The lock-file work moves into a DeviceHolder type, which openDevice asks for the holder of the device under both names. When it finds a holder, its reason(device) gives the text. When it finds none, clearLockPath(device) gives a text if the lock location itself would stand in the way. I still need to confirm exactly what that covers. Either way, a non-empty text means refuse with PermissionError.

The text needs a way out. I'll give openDevice a QString *cause out-parameter and pass it on to failedOpenMessage, which uses it in place of openFailureCause when it is non-empty. The listing of present ports is still appended. The declarations in the class header change to match. The Windows openDevice takes the parameter unnamed and leaves it alone, since it has no such checks. Returning a richer error type would also work, but it would ripple through every caller of the enum. An out-string keeps the existing PermissionError path intact.

I'll only run the holder check when stat succeeds and the path is a character device. If the path is missing or is something else, Qt's own open should report it as it does now, rather than us inventing a lock story. QuietLine's constructor becomes explicit, takes only the device, and initialises m_held to false, so that builds without TIOCGEXCL report nothing held.

The second fix is the failed open. QuietLine now keeps the termios it found in m_found, and it records in m_quieted whether its tcsetattr took effect. A new restore() puts m_found back only in that case. openDevice calls it when m_port->open fails, so a line we quieted but never used returns to how we found it. If tcgetattr or tcsetattr failed, or the line is held exclusively, restore does nothing. QuietLine can no longer be const at the call site, because restore is called on it.

Tests should pin down several cases. A lock file naming another live process makes open fail with a message naming that cause, and the device is never opened, so the modem lines stay untouched. A lock with a dead PID does not refuse. It needs checking whether DeviceHolder still ignores our own PID, as the old code did. A non-character path falls through to Qt's error. A device held with TIOCEXCL is refused with PermissionError and its settings are unchanged. If Qt's open fails after quieting, the termios read back afterwards equals what was there before.